In overlap mode the transfer counters are wrong. A block handed to a background send thread counts as shipped at once, even when that send fails later. So a broken tape-server or event-builder connection can lose blocks while the shipped and error counters say all is well. Nothing records, per stream, how many events never arrived. I want a block counted as shipped only once some stream has actually delivered it, and each failure counted as a transfer error. Each stream should also report the events it lost. All counters must be final once stop has answered.

Today xfer_block sends the block to both streams and counts from each stream's answer. If either answer is 0, Stats[4] and Stats[5] (16 bytes per block in the test) go up. Every non-zero answer adds to Stats[14], whether it is a -1 or a refusal such as 7. The status-table test pins exactly that, and it also checks that the block is handed over and the event count reset whatever the streams answered. For a plain send, txData's answer is the outcome. In overlap mode, though, txData returns 0 as soon as the record is handed to the send thread. The thread may then find the connection dead, and that failure is printed but never reaches the counters. The handover is being mistaken for delivery.

I don't want to make the caller wait for each send right after txData, because that throws away the overlap. Instead the link gets an optional hook that waits for the outstanding background send and reports its outcome once. It is null by default, so a link without it keeps today's meaning: accepted means delivered. The dispatcher asks for the outcome just before that stream's next send, and at stop. Meanwhile it has to remember the pending block: its event count, and whether the other stream already delivered it. That way the block is counted as shipped at most once, as soon as either stream confirms it, and as a loss for each stream whose send failed. On the transfer side this needs a way to take the outcome, recorded by the send thread and cleared at each hand-off. Probably the Tcp link's hook just forwards to it.

Losses are counted in events, not blocks, one counter per stream. The readout and merger have no free Stats element in common, so the index depends on the profile. Tests should read it through the profile lookup and not hard-code it.

There are edge cases. A stream can be switched off while its block is still in flight, and stop must still collect that outcome, or the counters are never final. The stop block itself may go out in the background too, so its outcome has to be taken before stop answers. Each outcome must be taken exactly once, so that a later send does not report a stale failure. A fault that cuts dispatch short should count as a loss for the streams it skipped.

In the existing status table I split the block into two events, {1,2} and {3}. The lost count is then 2, which distinguishes events from words and from blocks. Each row also gets the expected loss per stream: none when both succeed, 2 for whichever stream fails or refuses, 2 for each when both fail.

A new test uses a fake link whose sends stay in flight until the hook is called. It runs three blocks through this sequence:
- The tape server's send fails under block 1 and the event builder's under block 2.
- The tape stream is disabled before stop.
- After block 1 is dispatched, nothing may be counted yet.
- After block 2 is dispatched, block 1 counts as shipped once, with one error and 3 tape events lost.
- After stop: three blocks shipped, two errors, 2 builder events lost, outcomes taken twice on the tape side and three times on the builder side, and nothing left in flight.